Starting or stopping processing, or a change in the host's channel format, can happen on the audio thread, and today the editors' messages for those events are built and sent right there. That path must not allocate or block. I want the audio thread to only note that the editors need to hear something. The editor's own thread should build and send the messages on its regular timer, reading the current state at that moment, in the order the events happened, to every open editor. A burst of events must never grow memory, and the latest state must always arrive last.

The interface base already knows how to talk to the editors. It has senders for clear-client, start-viz, stop-viz and the I/O channel counts, and all but the clear-client sender take a client id or -1 for everyone. Each of these builds a message with the writer and hands it to the connector, which queues it per client. That work allocates, and parts of it lock. The wrapper's activate and deactivate, and its format changes, can run on the audio thread. So I should not call those senders from there. The wrapper also only looks up the interface base with an unchecked findObject. It should find it with findObjectChecked like its other parts, and it should become the base's data provider.

I'll give the base a small fixed mailbox of posted kinds, a CPosted enum of kClearClient, kStartViz, kStopViz and kIOChannelCounts, guarded by a spin lock. postMessage takes the lock and appends the kind, skipping a repeat of the last kind and dropping the oldest when the mailbox is full. It is noexcept, it has no payload and it allocates nothing. The connector's sendPostedMessages, run from the editor's tick, copies the mailbox out under the lock and empties it. It then calls the existing senders outside the lock, with -1 where they take a client id. Building messages at fetch time means the channel counts and other values are read from the provider as they are then, not as they were when posted. That is the behaviour I want, and it means the mailbox never has to carry values. A lock-free queue of prebuilt messages would need storage sized for the payloads and would send stale numbers, so I'm not doing that.

Overflow needs a rule. When the mailbox holds kMaxPosted entries, I shift everything down by one and drop the oldest, so the newest post is always kept. If the same kind is posted twice in a row, the second post adds nothing, because the fetch reads current state anyway. Only consecutive repeats collapse, so start, stop, start still arrives as three messages and the order still carries meaning. The copy-out uses a local array of the same fixed size, so the fetch allocates nothing for the mailbox itself either.

The provider interface also has to become const-correct. The wrapper's getters for channel count and group count are already const noexcept, and they should override the provider methods directly. So the getters become const, and the gesture hooks take a const CAudioParam*. The fake provider in this test has to follow that new signature. The wrapper's destructor should detach itself as the data provider before the tree is released. I should also check how the I/O count sender behaves when no provider is set at fetch time, since a post could outlive the provider.

The tests should pin down several things. A post queues nothing for any client until a fetch. A fetch delivers the posts, in order, to every open editor, with a repeated post appearing only once. The update-io-channel-counts bytes carry the provider's 6, 2 and 3 as read at fetch time. A second fetch finds nothing. When more than kMaxPosted alternating posts arrive, exactly the newest kMaxPosted come out, in order.

Beyond the connector, I want an end-to-end check. An audio client editor with a recording viz processor should hear nothing right after the posts, then hear start, stop and clear after one tick. A concurrency test should have one thread post 2001 alternating starts and stops while the main thread fetches in a loop. It then checks that only start-viz and stop-viz come through, that there are no more of them than posts, and that the last one is start-viz, the last state posted.